When a settings change is refused because the settings file would grow past its size limit, the error box reads awkwardly. It starts with "Failed to save the settings to …" and ends with a separate "The change was not kept." The message should lead with what happened to the user's change and name the file. The "1 MiB" should not be split across a line break.

Today the refusal box reads "Failed to save the settings to <path>: the file would exceed 1 MiB. The change was not kept." The most important fact is tacked on at the end, and "settings" is ambiguous between the whole file and the one change. I want it to read "The change was not saved to the settings file <path>: the file would exceed 1\u00A0MiB." That puts the outcome first, names the file, and drops the trailing sentence. The non-breaking space keeps the number and unit together when the box wraps a long path.

The same text shows up in at least two places: the Qt popup test (ProbeCommPopupTest), built with QString, and the Win32 SettingsStoreTest, built with u16string. The production strings behind both probably need the same wording, and both still need a look. The tests should pin the exact text, including the U+00A0. They should also pin what they already check: exactly one box, owned by the shown popup or with MB_OK | MB_ICONERROR, and the file left unchanged.